The report engine only pretends to work. It accepts a data-source logon but never queries anything, and it writes a plain text preview that nobody sees. Reports should fetch their data from the named data source, be rendered as a viewable and printable document, and open in a preview window the user can print from or save as a PDF.

Today the engine takes parameter values as strings, checks that a logon happened and that every parameter is set, and then writes a text file through previewPath(), which returns appFolder() plus "/preview.txt". The logon is only a flag. The data source name is never resolved to a connection, so a report that has queries cannot run them. Nothing is handed to the UI either.

I want the name given at logon to map to a connection through a table in the application folder, datasources.conf, with lines of the form NAME=sqlite:FILE and FILE relative to the folder. I'll expose dataSourceTablePath() and openDataSource(name), which returns a std::shared_ptr to an ado::Connection. A forward declaration is enough in the header. An unknown name raises the logon error; the message names the table and never the password. A report without queries must still work with no table entry. previewPath gets an extension parameter defaulting to ".txt", so the .html and .pdf outputs share one rule and existing callers keep working. Parameter values become Variants so queries get typed values rather than strings. Preview passes the window style (the sixth argument) along to UiHost::ShowReportPreview, and the headless host records it. The demo data probably needs a datasources.conf. Tests should check: an unknown data source raises the logon error without the password; a queryless report previews with no table; a preview with queries writes all three files; and the headless host records the preview.